When several kernels use the same constant weights, each one keeps its own packed copy in oneDNN's layout, even when they all pick the same packed form. Memory grows with the number of kernels. Kernels that see the same constant the same way and pick the same target layout should share one packed buffer.

Right now packConstant takes a dense float pointer, reorders it into a new dnnl::memory and returns that memory by value. Each caller (Convolution2D, and MatMul when B is constant) first builds a dense float32 vector with denseFloat32. The two kernels share nothing, so duplicate weights are packed over and over. I'll have packConstant take the ConstantData and the StridedShape itself, do the densifying inside, and return a shared_ptr. Callers keep the shared_ptr in their State so the buffer lives as long as they do, and they bind a dnnl::memory copy for args.

The cache holds weak_ptr entries in a mutex-guarded vector, so it never keeps weights alive on its own. Expired entries are pruned during lookup.

The match key has to cover the constant's key, its type, its shape, its effective strides and the target desc. One file read transposed and read plain packs differently. Constants with an empty key skip the cache and the lock entirely.

Tests should check two things. First, two kernels over the same keyed constant with the same target get the same buffer. Second, a transposed view or a different target gets a separate one.